Several tests set up a learner who last studied the whole database alphabetically and stopped at a word. Each writes the same three settings-file entries by hand. Set-up of this kind should be a single readable line in each test, so the copies cannot drift apart.

In the as-assembled test, and in the kill-during-run test, I load the install's settings file with TIniFile. I then write three keys under "Run": LastWordSetCondition gets the " 1 = 1  and Word <> '' order by word " condition, LastWord gets "abandon", and SelectType gets "0". Then I save. The two copies are identical except for a comment, and the condition string is easy to mistype. I'm moving this into the install fixture as a const method that takes the word. It returns false if the load or the save fails, so each caller can keep one ASSERT_TRUE and still stop early on a failure.

The fixture header then needs uIniFile.h. Inside the method the TIniFile is local, so nothing else in the fixture changes. The test itself reads the same: the word "abandon" and its recording stay. Checking the settings-file contents afterwards still compares them against whatever the method saved. No new test is needed, because the existing assertions already pin down the behaviour.